Mapping a painting's true colours onto its 256-colour palette is too slow: every colour that misses the caches runs a branchy search over the palette sorted by lightness, and converting each colour to Lab pays for a cube root. The mapper should answer faster. It is fine if it now finds the nearest palette colour only to about a quarter of a Lab unit rather than exactly. Ties should still go to the lowest index, and the tests should state the looser accuracy the mapper actually promises.

Today `search` converts the query to float Lab and walks `sorted_` outward from `lastPosition_`, skipping entries by lightness difference alone. Each step branches, which keeps it from vectorising, and `labCurve` calls `std::cbrt` on every conversion. I plan to replace the float math with integers. Each palette entry goes into `paletteL_`, `paletteA_` and `paletteB_`, 32-byte-aligned arrays of 32-bit ints in quarter Lab units. The mapper checks all 256 entries by brute force, with no pruning. Squared distances stay below 2^23, so the low byte of a 32-bit key can hold the index. Taking the minimum key then also gives the lowest index on ties. The curve becomes a 4096-point table with linear interpolation, which is close enough and the same for every colour.

I'm not keeping the lightness-sorted pruning. It saves comparisons but costs branches, and 256 integer distances are cheap when done in lanes. Dropping it also removes `sortedIndex_` and the `<numeric>`/`<limits>` includes.

The cost is precision. Rounding each Lab component of the query and of each entry to a quarter unit can make two entries whose true distances differ slightly look equal or swap order. So the answer is the true nearest only up to that rounding. The test's 1e-3 tolerance against `nearestDistance` no longer holds. I'll loosen it to 0.5 in both loops, and also add it to the bound for non-centre colours (nearest plus twice the distance to the cell centre), and update the comment to say so. The black-entries test should still expect index 0, because identical colours give identical distances and the lowest index wins.